The end-to-end test helpers repeat screen-reading logic that belongs with the other screen checks. One example is the "is anything on the playfield yet" loop in start_from_title; another is the name-entry panel check. The duplication should go, so each check lives in one place and the flow helpers stay short and readable.

Today start_from_title waits until the play screen is up. It then polls for up to 5000 ms, grabs a screen each time, runs occupied_cells on it and scans the resulting vector of bools by hand for any true entry. That loop restates "some cell is occupied," which is a question the screen-check layer should answer. I'll call a helper that reads the current screen directly and returns the occupied cells as a collection, so the predicate becomes "not empty." That helper still needs a look to confirm it returns only the occupied cells, not one flag per cell; otherwise emptiness would be the wrong test. The 5000 ms timeout stays as it is.

name_entry_up, which checks for GD_BLOCK_3 at (160, 150) and (460, 300), also leaves this file and the header. Its callers need a look to make sure they get the same check from the shared picture code. The menu test is moving to shared picture helpers in the same spirit. Existing flow tests should pass unchanged, since start_from_title still waits for the first occupied cell within the same timeout.